The plain-to-tense consonant pairs (ㄱ→ㄲ, ㄷ→ㄸ, ㅂ→ㅃ, ㅅ→ㅆ, ㅈ→ㅉ) are written out again as private tables in several tensing rules, including tenseFirst. The copies can drift apart, so the pairing should be defined once and every rule should read it from there.

At present tenseFirst keeps its own local kTense table of four pairs, for ㄱ, ㄷ, ㅅ and ㅈ. It tenses the first character of the ending when that character matches one of the plain jamo, and it returns false for an empty ending or when nothing matches. Other rules hold similar tables: func_NouonMain and func_NouonRFuture have five-pair lists, func_NouonKanjigo has three, and a Tensing struct exists only to support the last two. I want one shared kTensePairs table and a tenseOf lookup. Rules that use every pair can loop over kTensePairs. Rules that use only some of them, such as tenseFirst, which deliberately leaves ㅂ out, keep just their own list of plain jamo and ask tenseOf for the tense form. That way the subset rule stays visible and the pairing itself lives in one place.

The L() wrapping stays exactly as it is, and so do the early return for an empty ending and the false return when nothing matches. tenseOf needs to be declared somewhere all these files include. That header still needs a look. Tests should check that an ending starting with ㄱ, ㄷ, ㅅ or ㅈ comes back tensed with true, that one starting with ㅂ is left unchanged with false, and that an empty ending returns false.